Command executors each read the agent's staging directory, self-update flag, engine process id and request status by spelling out raw namespace and key pairs on the key-value store. That duplication is easy to get wrong and hard to change. Every executor, VERIFY's activation included, should read these values one consistent way.

Today `CVerifyCommandExecutor::activate()` gets the staging directory for `markComponentsActivated` by calling `m_kvrInterface.getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY)`. The install, install-finish, stage, register and import-config executors repeat the same call. The self-update flag, the engine pid and the request status are read the same way, each by its own key pair. The store interface should own these keys, so I'm switching to named accessors on `m_kvrInterface`. Here that is `stagingDirectory()`, which replaces the inline lookup. The order stays as it is: results are marked first and the "Activated" status is written after.

Callers that only used the key constants could drop the `orvtoolsmembers.h` include. For this file that still needs a check, since it may use other members. Writes such as `setString` on settings and `setInteger` for the pid stay on the raw API for now. A test should show that each accessor returns exactly what the old key read gave, an empty or unset staging directory included, so activation marks the same folder as before.